When a model has no factor terms, the treatment-coded coefficient summary is still re-estimated through a QR refit. That refit can make small numerical changes to coefficients the document already holds. For factor-free models, the summary should show the document's own coefficients exactly, unchanged.

Right now computeCodedCoefficients builds the treatment coding from modelCoding(true). It then multiplies the input-order R from lls by that coding matrix, runs a LimitedQR under rankTolerance, and solves again starting from fit.coefficients(). When nothing in the model is a factor, the coding matrix should be square and the identity, and its names should be coefNames. The refit is then only a round trip through floating point, so the shown coefficients can drift slightly from the stored ones. Rank handling at the tolerance can also change them.

I will check for that case directly. If the coding is square, has the same names, and is exactly the identity, I return early with coded left empty. I compare exactly rather than with a tolerance, because a non-factor coding should be made of exact 0s and 1s. The early return leaves coded as the default, which probably means callers fall back to the document's coefficients; that still needs checking. A test should fit a numeric-only model and confirm the summary matches the stored coefficients bit for bit. A second test should confirm that a model with a factor still goes through the recoding.